A PDF printer created without its own file-name question always saves a job without an output file as "<title>.pdf" in the documents folder. A program that lets its user pick where each job goes (its save window) has no way to apply that to every such printer. It should be possible to set this once for the whole program.

Today PdfPrinter::target asks query_ if the printer was built with one. Otherwise it cleans up the title and saves "<title>.pdf" in the user's documents folder. Printers are probably created in places that cannot pass the program's save-window callback in. So the program's choice is lost unless every construction site is threaded through. I could change how every caller constructs the printer, but a single program-wide hook is simpler. I'll add a static setter backed by a function-local static FileNameQuery. target then checks the printer's own query first, then the program's, then the documents default. An empty result still means "don't save", so the program's query can decline a job too. The header comment on the constructor also needs to describe this order.

The test should build a printer with no query of its own and set the program query. The query returns a file path only for the title "Recibo". After printing, pdftotext of that file must contain the page text. The test has to clear the hook afterward so other tests in the shared static state keep the documents default.